The screencast stops only when other windows cover the page. It keeps running when the host window is minimised or hidden, so the browser draws frames that no one sees. The screencast should also pause in those cases and resume once the page can be seen. Tests that share one desktop with other tests' windows need a way to keep the screencast running anyway, so their pages still get frames.

Right now TScreencastView::Covered() answers only whether windows stacked above the view hide all of it. Acknowledge calls it on every frame while the view is not already marked covered, and when it is true it starts the cover timer and fires OnCoveredChanged. TRuntimeController uses that callback to call SetScreencast(FVisible && !covered). A view whose top-level window is minimised or hidden is not "covered" in that sense, so frames keep coming. I'm widening the check to "unseen", meaning hidden, minimised, or fully under other windows, and renaming it throughout, including ForgetCovered in put_IsVisible. The wider check costs more, so I won't run it on every frame. It runs at most once per kSeenCheckMs, tracked by FLastSeenCheck, which ForgetUnseen resets. The view is marked unseen only if SetTimer succeeds. Otherwise nothing would ever report that it is seen again, and the screencast would stay off.

Tests are the hard part. Other test programs' windows can hide ours, which would stop frames and break the waits. So the controller reads the development override MELODECK_SCREENCAST_UNSEEN and skips wiring OnUnseenChanged when it equals "1". The covered-page test clears that variable before its own runtime is created, sets it back afterwards, and makes its form topmost. It should check that no frames come while the page is covered and that the page is painted as it is by then once uncovered.